In the options parsing test table, the case for a helper-dialogs value written with no space after the opening brace carries a long trailing comment. It is hard to read and pushes the row past a comfortable width. Make that case's purpose clear at a glance without changing what the test checks.

The test EachValueIsCutByItsOwnRule runs a table of input strings, each with a field name and the value the parser is expected to extract. The row for "options.default_showHelperDialogs = {1,0}" expects "helpers" to be ",0". That result only makes sense once you know the parser skips the character immediately after the opening brace. With no space there, the "1" is the character that gets skipped. The trailing comment explains this, but it is squeezed onto the end of an already long line and is easy to miss.

I'll move the explanation onto its own line above the row and say plainly that the character after the brace is passed over whatever it is. That is the point the case pins down. The input, field and expected ",0" stay exactly as they are, and no other row changes. I'll leave the shorter trailing comments on other rows alone, such as the one about a missing closing quote, since they still fit.